The mix of the generated song is unbalanced. The bass sits too far back and gets lost under everything else. The kick and the lead are a little too forward. The hi-hats, both open and closed, are too quiet to give the groove any drive. The voice levels need rebalancing so the bass carries the low end, the hats are clearly audible, and the kick and lead no longer dominate. It matters because this output is what listeners hear, and a muddy or lopsided mix makes the track sound broken.

Each voice in Song renders its samples straight into mix. It scales the filtered or shaped signal by a fixed gain, times velocity and its envelope. Bass uses 0.32 on the low-pass output of a saw/square blend. Lead uses 0.11 before panning. Kick uses 0.55 around a tanh-saturated body plus click. Hat uses 0.09 for open and 0.13 for closed on high-passed noise. These constants, along with the velocity and envelope they multiply, set the relative loudness of the parts, so the imbalance comes from them. Changing the patterns or the synthesis would be the wrong place to fix it.

I'm adjusting only these per-voice gains. Bass goes up to 0.6, almost double, because its low-pass output has lost most of its energy. Hats go to 0.12 open and 0.19 closed, keeping open quieter than closed as before. Kick drops to 0.45 and lead to 0.085 to make room. I'm leaving the envelopes, cutoffs, resonance values and the 0.7071 center pan factor alone so each sound keeps its timbre and only its level moves. A master gain wouldn't help because the problem is relative balance, not overall level. Moving the filter cutoffs would change the character of each voice rather than its level.

Raising the bass and hats while cutting kick and lead roughly balances the total. The bass boost is the biggest change, though. Where bass and kick land together the summed peak could still rise. So I need to check whatever the mix does at output, probably clamping or normalizing, to make sure the louder bass doesn't clip. A useful test renders the song and asserts the peak stays within full scale. Comparing per-voice RMS would confirm that the bass and hats are now louder relative to the kick and lead.